The radio addresses for the calibration (adjustment) block and the serial number, along with the calibration block's 66-byte length, are kept privately inside the block-transfer planning code. Other parts of the program that deal with those transfers cannot see them, so they would have to repeat the literals. I want these values to live in one shared place next to the other transfer definitions, and the planner should use them from there. Transfer behaviour must not change: same addresses, same sizes, same piece sizes.

At present the planner file defines CalibrationAddress (0x4370), CalibrationBlockSize (66) and SnAddress (0x430C) in an anonymous namespace. PlanFor builds the Adjustment plan from the first two, using CalibrationPieceSize pieces and the Adjustment progress rule. It builds the SerialNumber plan from SnAddress, with SnPieceSize used as both the length and the piece size. A static_assert checks that the last calibration piece, rounded up to whole pieces, still fits in TransferBufferSize. Because these constants are file-local, anything outside this file that needs to know where the calibration block or serial number sits in the radio would have to hard-code the numbers again.

I plan to move the three values into the header that already defines TransferKind and TransferBufferSize, calling them AdjustmentBlockAddress, AdjustmentBlockSize and SerialNumberAddress, under one short shared comment. "Adjustment" matches the TransferKind name. The piece sizes stay in the planner, because they describe how the transfer is split into pieces, not where the data is in the radio. SnPieceSize keeps its value of DeviceSnSize, so the serial-number length does not move. The static_assert moves to the new size name. With 16-byte pieces, 66 bytes rounds up to 80, which exactly fills the 80-byte TransferBufferSize, so the check still passes.

I should search for any other spot that uses 0x4370, 0x430C or 66, since those could now refer to the shared names. A test should pin down that the Adjustment plan starts at 0x4370 with length 66 and 16-byte pieces, that the SerialNumber plan starts at 0x430C with length and piece size equal to SnPieceSize, and that both still return nullopt when no buffer is given.